Several source files, this one included, have drifted from the project's formatting conventions. Namespace-closing comments use one space where two are expected, and switch cases sit flush with the switch with their returns on separate lines. The code needs reformatting to match the configured style, with no change in behaviour, so that formatter checks stay clean and later diffs stay readable.

The file's anonymous namespace is closed with a single space before the comment. In PLOpenErrorCode, the case labels line up with the switch keyword, and every return sits on its own line below its label. The other changed files show the intended style. It puts two spaces before a trailing comment, wraps long lines at a narrower width, and breaks lambdas and initializer lists one item per line. This looks like a formatter run over the tree, probably with a style file that indents case labels and lets short case bodies share a line with their label.

The work is whitespace only. The mapping must stay exactly as it is. ENOTDIR gives PathNotFound. ENOENT gives FileNotFound when FolderExists(path) holds, and PathNotFound otherwise. EACCES, EPERM, EROFS, ETXTBSY and EISDIR fall through to AccessDenied, and everything else gives FileNotFound. The one risk in joining lines is breaking the fall-through group, so I keep the stacked labels with the return only on EISDIR. No new test is needed beyond the existing error-code tests still passing.